`stats --days` with a huge negative number, such as -9223372036854775808, causes arithmetic overflow when the start day is computed. It should behave like `--days 0` and print an empty result (`[]` with `--json`), so extreme input never leads to undefined behaviour.

In `CliContext::filter()`, a `--days` value that `parseDecimal` accepts and that is below `unboundedDays` sets `fromDay` to `FastTime::shift(today, 1 - *n)`. Nothing rejects negative values. The parsed value is probably a signed 64-bit integer, so when `*n` is the minimum value, `1 - *n` overflows. Signed overflow is undefined behaviour, and whatever value results is fed into the day shift. Modest negative values already work and give an empty range, the same as 0. Only the extreme end is broken.

Rather than add a special-case rejection or clamp here, I will compute the offset with a saturating subtraction from the core `Saturating.hpp` header. `1 - INT64_MIN` then pins at the maximum value instead of wrapping. The start day lands after `today`, so the range is probably empty, which matches the existing `--days 0` behaviour. I still need to check that `FastTime::shift` copes with such a large offset without overflowing internally. The test should run `stats --days -9223372036854775808 --json` and expect `[]\n`.